The Jieba tokenizer can only be built by reading dictionary and model files. We want to save a loaded facade, run-time word changes included, as bytes and restore it without any file reads. Today nothing turns decoded runes back into UTF-8, so dictionary words cannot be written out.

Today this header only goes one way. DecodeRunesInString turns UTF-8 into RuneStr or Rune vectors, and words are cut back out of the original source bytes. The header comment even states that there is no encoder. A dictionary entry keeps only its decoded runes, so saving a DictTrie has no bytes to write for its words. I'll add a small EncodeRunes(runes, count, out) that appends the shortest UTF-8 form of each rune. I'll also rewrite the top comment to say it exists for saved states only. Re-encoding runes is cleaner than keeping the raw word strings in each DictUnit.

The round trip must hold for every rune the decoder can produce. That means up to 0x1FFFFF, including 4-byte sequences above 0x10FFFF. Anything larger can never come from the decoder, so it becomes U+FFFD. The loader checks that the decoded word re-encodes to exactly the saved bytes.

Tests should pin down several cases:
- ASCII
- the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries
- 0x1FFFFF
- a value above it yielding U+FFFD
- decode(encode(r)) == r for each of these.